The benchmark always launches the service with its default thread count (one per core), so there is no way to measure fan-out, signalling or memory at a chosen thread count. Since the service now runs its sockets on one thread and request handlers on a worker pool, we want benchmark runs to be able to set the worker count from the environment. That lets us compare configurations.

The benchmark's Child class forks and execv's the service binary with a fixed argument list: an ephemeral listen address, an in-memory database, a port file, and settings that make logins cheap and heartbeats rare. Nothing in that list sets threads, so the service falls back to Settings::threads = 0. In the reworked service that value no longer means one io_context thread per core. It now sizes the request worker pool (one per core, at least 2), while all sockets run on a single io_context thread. To measure the effect of the pool size on the three scenarios, I want the benchmark to pass the count through.

I will read TIDE_BENCH_THREADS with the existing env_int helper, defaulting to 0, and forward it as "--threads". A default of 0 keeps the service's own per-core choice, so runs that don't set the variable behave as before. The string has to be built before fork(), because the child only calls execv and _exit, and building it there would not be sound. It also has to stay alive in a named local so that c_str() remains valid. The header comment should list the new variable alongside the size variables. Whether the service rejects negative values is something I still need to check in its option parsing.